The main window class has grown into one enormous object. Every control of every construction page sits directly on it: the frame radio groups, the glazing tab and pane fields, the floor covering list and the facing thickness label. Its source also carries its own widget-making helpers and long page-building routines. This makes the window hard to read and change. Each construction page should own its controls as a self-contained piece that can be built and reasoned about on its own. The description text, mass results and test coverage must stay exactly as they are.

Right now TForm1 holds everything. Frame controls live in an array of structs, Frames[0] and Frames[1], with members like RgFrameType and RgCeilingFrame. The glazing page's TsGlazing, Panes and EdCavityAirgap are direct members of the window. So are CbFlooringlist and LbFacingThicknessValue. The main window source also defines file-local MakeLabel, MakeField, MakeList, MakeButton and MakeToolButton helpers, and it builds layer tabs inline in BuildLayerTab. This is the reason the window is so large: page construction and page state are mixed into the form itself.

I'm moving each page into its own class: frame, glazing, floor covering, facing, and probably panel and rain as well. The window keeps a pointer to each one. Frames becomes FramePages, which I index the same way but dereference through a pointer, so FramePages[0]->RgFrameType. The other pages become single pointers: GlazingPage, FloorCoveringPage, FacingPage. The widget helpers move into a shared page-controls header so every page can use them instead of each keeping a copy. I considered keeping the struct arrays and only splitting the build code into free functions. That would leave the state on the window and fix nothing about ownership, so I'm giving each page real ownership of its widgets.

The key requirement is that behaviour doesn't move. GenerateDescription still reads the same widgets, just through the page objects. The wall case still uses the frame type text of both frame pages. The ceiling and roof cases use the ceiling frame text, and the roof still omits the floor covering whatever the list shows. The floor case appends ", " plus the covering. Glazing still copies the typed pane thickness and airgap text as they stand, and the second gap depends on GlazingType being 1 or 2. The facing suffix uses the facing thickness label's text. Object names such as EdFrameAirgap1 and EdCavityAirgap6 have to stay the same, because the calculation driver tests find fields by name through TypeAndEnter. The page classes must keep setting those names exactly.

Ordering is an edge case. The window must create the page objects before anything that reads them, such as Calculate, RefreshLayerFields or description generation. Otherwise these pointers are dangling or null. Index ranges must also match the old arrays: two frame pages, and pane and airgap indices up to what the glazing types use. Parenting should stay with Qt, so the pages own their widgets and are deleted with the window.

Other code needs updating too. The description source, the main window source and its header, and every test that reached into Frames, TsGlazing, Panes, EdCavityAirgap, CbFlooringlist or LbFacingThicknessValue need new includes and member paths. The calculation driver tests set RgFrameType to steel stud and RgCeilingFrame to resilient channel. The invalid-entry tests set the glazing tab and the ceiling item. All of these switch to the page pointers.

For the description tests, I'm keeping the assertions identical and changing only where they reach. Wall and floor descriptions should still name the chosen frame item and covering text. The roof test still checks that the covering list is non-empty and that it still doesn't appear. The glazing test still uses "6.0", "12" and "6,38" as typed. The porous test still uses the facing label text and a mass of 1.6 for 0.05 thickness at density 32. If these pass unchanged, the restructuring has kept what users see.